The main window is hard to use from the keyboard. Menu items have no underlined access letters, F10 does not open the menu bar, and tool tips do not show the shortcut a command has. There is also no Help menu with an "О программе" window that tells which build, Qt version, format description and licence are in use. And a recently used file has to be found through the Open dialog again, with no "Последние файлы" list in the File menu. All of these should be added so the editor can be driven fully by keyboard and is easy to identify in support questions.

Today the main form's menu test builds its captions from each action's text() and expects three top-level menus: Файл, Правка and Вид. The File menu runs straight from "Открыть" to a separator and "Сохранить". The tool tip test uses QTEST to check that toolTip() equals the bare hint and that shortcut() equals the key. So the tests currently pin down a form with no access letters, no Help menu, no recent files entry, and tool tips that say nothing about the keys. That is the state I mean to change.

Once every caption carries an ampersand marker, text() returns "&Файл" and similar. I could write the ampersands into every expected string, but that ties each caption test to where the letter sits. I would rather compare what the user actually sees. So I add a small helper that gives the shown text of an action, and Captions uses it for everything except separators. Where the letter goes is then a separate concern with its own test. The undo and redo caption checks elsewhere, such as "Отменить: замена значения", need the same helper. The undo action's text will probably carry a marker too, and those comparisons would break otherwise.

That new test takes the menu bar's actions, and then the actions of each top-level menu's submenu, as separate groups. In each group it skips separators. It requires an '&' that is followed by a character, and it requires that character, lowercased, to be unique within the group. Lowercasing matters because Cyrillic letters can clash by case. The "Последние файлы" entry sits in the File group, so it needs its own letter too. The entries inside the recent-files list are not covered by this check, which is fine because they are file paths built at run time. A second test shows the form, waits for it to become active, presses F10, and waits with QTRY_VERIFY until the File menu is visible. It then closes that menu with Escape so later tests start clean.

For tool tips, Qt does not add the shortcut by itself, so the form has to build the tip. The test works out the expected tip as the hint alone when the key is empty. Otherwise it is the hint followed by the key in parentheses, written with QKeySequence::NativeText, so the check holds on any platform's key naming. I split QTEST into QFETCH plus QCOMPARE because the expected value now has to be computed from both columns.

The Help menu adds "Справка" to the menu bar, with an about command named actAbout. Triggering it should produce exactly one Info prompt titled "О программе", recorded through the scripted prompts. The text must start with "UVO Edit" and a three-part version on its own line. It must also contain "Qt " plus qVersion(), the line "Описание формата: заданное при запуске, типов записей: 4" for the description the test window is started with, and a "Лицензия: " line. I match the version with a pattern, not a literal, so a version bump does not break the test.

The recent-files list itself gets its own tests in the file-handling suite: newest first, opening through the same unsaved-changes question as Open, dropping a missing file with a warning, and keeping a bounded count. Here I only pin down that the File menu shows "Последние файлы" between "Открыть" and the separator.